When the chorus gets a rate or depth that is not a number or is infinite, its delay is no longer a number or is unbounded. The chunk path the engine runs and the per-sample path then need not agree, and a not-a-number read can reach the wet filters and stay there. A negative depth can also make the chunk path's read-ahead estimate wrong. Whatever the parameters, both paths should give finite output, the same samples sample for sample, so that one broken value cannot silence or corrupt the rest of the signal.

I start with clampDelay. It sets d to 0 when delay < 0.0 and otherwise keeps delay, then returns maxDelay when delay > maxDelay. A NaN fails both comparisons, so it comes straight back out as NaN. In readPair that NaN gives (int) d as the age and a fraction that is itself NaN. The direct test only asks whether the fraction is nonzero, so it probably goes to interpolatePair with an index built from a meaningless age. The fallback is no better: it calls tap.set with the raw, unclamped delay and leaves what a NaN delay does to RingTap::set's own limits. The per-sample process hands the NaN to readRing. I can't promise those paths read the same sample. Once a NaN reaches lowCut and highCut, their state holds it for good. The chunk loop also carries a comment saying a NaN delay gives no age of 1 or more. That relies on (int) of NaN, which is not defined behaviour.

My fix is to pick one meaning and give it to both paths: a delay that is not a number reads silence. In clampDelay I invert the first test to delay >= 0.0 ? delay : 0, so a NaN falls to 0 and never becomes a whole number of samples. That 0 gives fraction 0, so the direct path is skipped. In the chunk loop the age is 0, which fails the age >= 1 test. The old comment no longer holds, so I drop it. In readPair's fallback I set each tap from the clamped d[ch] rather than the raw delay. Where the original delays[ch] is NaN the read is 0.0f. The parameter becomes delays, and the header's declaration follows, so the NaN check reads clearly beside d. The per-sample process does the same check before readRing, renaming its local to delaySamples and sending 0.0f into the filters.

I considered clamping NaN to some other value, or sanitising the rate and depth upstream. Silence is the choice nobody can mistake for real signal. Keeping the rule at the delay means every way of producing a NaN is covered, whatever its source. Infinities need no new rule. Plus infinity already clamps to maxDelay, and minus infinity clamps to 0 in both old and new code, so both paths read the same clamped tap.

readAheadRun needs a separate fix. It computes sampleRate * (0.012 - depthSeconds * 1.000001). A negative depth swings the delay just as far as a positive one, yet it lengthens the run instead of shortening it. With depth at minus infinity, shortest becomes +inf, passes the >= 3.0 test, and is cast to int. Taking std::fabs of depthSeconds fixes both. An infinite depth now gives -inf and a run of 0. A NaN depth fails the comparison and also gives 0.

Depth at plus infinity times a sine of exactly 0 gives NaN, and a NaN rate makes the oscillator's values NaN. Both therefore end up on the NaN path, which now reads silence. The dry part, x * (1 - amount), is unaffected as long as the mix ramp stays finite.

The test should drive chorusRate with NaN and +inf, and chorusDepth with NaN, +inf and -inf. It should run a chunk-form Chorus and a per-sample one side by side on noise, with the broken value only in chunks 3 and 4, after three 512-sample chunks have filled the 1208-sample lines. For every sample it must check that the output is finite and that both forms match exactly. The clean chunk afterwards shows that the filters have not kept a NaN. That test file now needs <algorithm>, <cmath>, <limits> and <string>.